When a demonstration replays a recording that has its times file, lines only arrive at the receive tick, so the recorded pace is lost. The replay should keep the recording's timing, and the user should be able to choose to play it several times faster.

Today the engine feeds demonstration lines only from Tick(), which runs on the receive interval. A recording whose times say a line is due partway between ticks waits for the next tick, so playback is quantized and cannot be sped up. I'll ask the view for a speed through a new PanelView question that defaults to 1, so views without it play as recorded. It is only asked when HasTimes(name) finds times for the file, and the answer is floored at 1. After each tick, SchedulePacedLine reads NextDue from the cycle's DemoSource. If the line is due sooner than kReceiveInterval, it starts a single-shot timer, clamped at zero, that calls Tick again.

A line due later than that is left for the regular tick, which avoids a second timer racing it. Stop() and the destructor must stop the pace timer, and it must not schedule after the engine has stopped. A test should pin down one case: times of 0 and 2060 ms at speed 2. The second line should still not be shown ten ticks on, the timer named DemoPace should be armed for 30 ms, and the line should appear once 30 ms have passed.